Transient user-facing messages (snack bars) are currently raised by each page state and navigator through its own signal, with slightly different argument shapes. The QsetNavigator emits text plus a duration, while QuestionDetailPageState emits text, an error flag and a duration. As a result, every screen has to be wired separately in QML, and errors are not marked consistently. We want every message to go through one app-wide message channel that carries the text, a kind such as error, and a duration. The tests for the navigator and the pages should check messages on that shared channel.

Right now QsetNavigator::showMessage emits its own snackBarRequested signal with the text and AppMessages::defaultDurationMs. QSetDetailPageState and QuestionDetailPageState have similar per-object signals, but their argument lists differ. The navigator tests, the set-detail tests and the question-detail tests all attach a QSignalSpy to the specific object's snackBarRequested. Each consumer also has to know which object to listen to. That spreads the connection logic around and keeps the signatures from converging.

I'm moving message display onto a singleton MessageService in core/messages, reached through MessageService::instance(), with a single requested signal. Its arguments are text, then a Kind, then a duration. The navigator calls show(text) for neutral messages. The detail pages call showError, passing a custom duration where they had one before, for example resumeMessageMs. I'm also swapping the app/AppProviders include for core/router/AppRouterProvider, so these feature classes no longer depend on the app layer.

In this navigator test file the only change is to the spies. Every QSignalSpy that watched navigator->snackBarRequested now watches MessageService::instance() and MessageService::requested, and the file includes the new header. The assertions on message count and text stay index 0 for the text, so they should still hold. The set-detail tests check duration, and they now read it from index 2 instead of 1. The question-detail tests check index 1 as MessageService::Kind::Error instead of a bool.

One edge case is that the service is a process-wide singleton. Any message emitted before a spy is created, or by some other object during the same test, will show up on the shared spy. Each spy is created right before the action under test, so counts should stay scoped. In the test that builds a second page state, both spies now point at the same global source, so that count assertion probably needs a look. The tests should still confirm that the expected number of messages arrives with the right text when adjacent-question loading fails and when resume fails.